The main window class carries all of the picture-shape menu work itself. That covers the File > Picture shape sub-menus for pictures 1 to 3, the context menu that opens on a zone, the Remove picture entry, keeping the check marks on the fit modes, and retitling everything when the language changes. This puts unrelated state and half a dozen private members into an already large form. The behaviour should stay exactly as it is. Object names, check marks and the refresh after a choice should not change. The code should become a self-contained piece that tests can drive directly to choose a slot's fit mode.

Right now Form1 does everything for the fit-mode menus. In buildMenus it creates "mnuFitShapes" under File and one "mnuFitSlotN" sub-menu for each of slots 1 to 3. It fills each one through buildFitMenu, which makes an exclusive QActionGroup with one checkable entry per kFitModes value, and keeps them in fitMenus_. A right-click on a zone goes to openZoneMenu. That function drops the name of any earlier zoneMenu_ and schedules it for deletion, then builds a fresh "mnuZoneFit" containing the mode entries plus the Remove picture entry. chooseFitMode calls setFitMode, runs Combo1_Click when something changed, resyncs the checks through showFitModes and calls zoneHovered. ApplyLanguage separately walks the same menus to retitle them. The tests call the public chooseFitMode.

I want to move all of this into a FitModeMenus QObject owned by the form. The menus touch four things on the form: the refresh after a change, the hover hint for a slot, whether the project holds a chosen picture, and removing one. Rather than give the new class a pointer to Form1, or to ProjectCommands, I pass a small Hooks struct of std::functions. That keeps the dependency one-way. It also lets the class be built with plain lambdas. Form1 fills these in buildFitModeMenus: refresh calls Combo1_Click, pointedAt calls zoneHovered, and the other two forward to projectCommands_. Session is passed by reference because the mode entries read session_.pictureSlots and uiText directly.

Order matters. buildMenus now calls fitModeMenus_->addShapeMenus(file), so the object has to exist first. I call buildFitModeMenus just before buildMenus in the constructor. The hooks capture this and dereference projectCommands_ only when they are called, never while they are being built. That means creating them early is harmless, as long as projectCommands_ is set before anyone opens a zone menu. Combo1_Click calls fitModeMenus_->showModes(), so fitModeMenus_ must be non-null by the time that runs. I'll confirm that nothing reaches Combo1_Click before the constructor gets that far.

For the zone menu I keep the existing idiom. The old menu loses its object name at once, so findChild for "mnuZoneFit" finds only the new one, and deleteLater lets Qt finish with the old one. The new menu is still parented to the owner widget, so it pops up and is looked up exactly as before. I switch zoneMenu_ to a QPointer. If the old menu is destroyed by some other route, the check then sees null instead of a dangling pointer, which a raw pointer could not do.

Beyond the form, the header loses buildFitMenu, showFitModes, openZoneMenu, addRemovePictureEntry, fitMenus_ and zoneMenu_. It gains the fitModeMenus_ pointer and a public fitModeMenus() accessor in place of chooseFitMode. The context-menu lambda in wireCommands forwards to the new object. ApplyLanguage collapses into a single applyLanguage() call. The new source file has to be added to the build, which still needs a look.

For tests, the existing ones switch from form.chooseFitMode to form.fitModeMenus().choose with the same slot and mode. They should keep passing unchanged, which pins the essentials: the soft-picture hint follows a fit change, and a mode change counts as unsaved work. Beyond that I'd check that the object names mnuFitShapes, mnuFitSlot1 to 3, mnuFitModeN, mnuZoneFit and mnuRemovePicture still resolve. After a choice, only the matching entry in each slot's File sub-menu should be checked.